The installer window has several rough edges. In the Files list, a plain click replaces the whole selection, so adding or removing a single file takes modifier keys. The chosen install type's description appears only as a hover tip. The program's windows show neither the package's name nor its icon. A language given on the command line is stored as if picked from the menu. The folder panel stays usable after installing starts and can outlive the window. New Folder creates a folder at once without asking for a name. The installer should fix each of these.

Today the Files list is a plain BListView in B_MULTIPLE_SELECTION_LIST mode. A click without modifiers replaces the selection, so a user who picks one extra file loses everything the install type had chosen. I want each row to behave as a check box, where one click toggles one file. I'll put that in a small list class so InstallerWin only changes the type of fFileList and its constructor. InstallTypeSelected and CustomItemSelected still see selections through the same list interface, probably with no other edits in this file. The alternative, keeping BListView and reading modifiers in MouseDown here, would spread list behaviour into the window.

Right now the description of an install type appears only in the tip while the mouse is over it. I'll shorten both lists so their bottom edge moves from 140 to 127. That frees a line from 131 to 144 inside the install box, above the volume menu at 146. In that line I'll put a LibStringView at font size 10. InstallTypeSelected fills it through ShowChosenGroupDescription, which checks the index against CountGroups and clears the line for -1 or an index out of range. The text is truncated at its end because descriptions can be longer than 261 pixels.

LoadResources passes app_name only to fImage->SetAppName and GuiFrontend::SetProductName. I'll also pass it to GuiHost::SetApplicationName. For the icon, ShowPackageIcon walks the config's "desktop_entries" and takes the first entry whose entry_icon_type is "png" and whose entry_icon data is non-empty. SetApplicationIcon returns a bool, so if one image fails to load I try the next entry rather than stopping. Packages without entries leave the default icon.

ApplyCommandLine calls fLocalize.SetLanguage, which probably also saves the choice, so one run with a language flag changes every later run. I'll call UseLanguage instead, so the command-line language holds for this run only and the language menu remains the one place that stores a language. That method needs a look in the localisation code to confirm it sets without saving.

The folder panel has three problems. Entering kInstallingState disables the destination controls but leaves an open panel working, so I'll hide it there. The panel is deleted only in the destructor, so when the application quits through AllowClose the panel's window can outlive ours. AllowClose now also calls a new CloseFolderPanel, and the destructor calls it too; since it nulls the pointer, a second call does nothing. InitFolderPanel now uses ShowFolderSelected instead of SetPanelDirectory(path, true). The panel then opens on the parent with the destination selected, so pressing Select keeps it. Where the parent can't be listed, it falls back to the destination itself. New Folder now asks for a name in the button row, so SetFolderPanelTexts needs two more localized strings, 1226 for the prompt and 1227 for the create button. Each language's tables will need those entries.

Tests should pin down the new frames: both scroll views ending at 129, the lists at 96 inside them, and the description view at (10,131)–(271,144). In German, the panel should suggest "Neuer Ordner" and show the prompt "Name des neuen Ordners:", with "Anlegen" and "Abbrechen" as the buttons, and it should create a folder under the typed name. A click on a file row should toggle that row's check mark, verified from captured window pixels, while the other rows stay as they were.